Recycling a SAX event block currently flushes its bytes out of every cache before the parsing thread writes into it again. The flush was meant to spare the writer from pulling lines back from the reader's core, but it costs the reader more than it saves the writer. Block recycling should stop slowing the reader while still making the block cheap for the parsing thread to rewrite.

Today EvictFromCaches rounds the start address down to a 64-byte line and calls _mm_clflush on each line up to data + size. It does this only when __SSE2__ is defined and does nothing otherwise. Recycle calls it on block->Bytes before putting the block back on the free list. Clflush writes each line back and drops it from every cache level, so the reader pays for the flush itself, and later accesses go all the way to memory. That tradeoff did not pay off. What I actually want is milder: move the lines out of the reader core's private caches into the shared cache, where the parser can pick them up without a cross-core snoop. CLDEMOTE does exactly that. It is only a hint, and processors that lack it execute it as a no-op. That means it can be emitted without a runtime CPU check.

The helper gets a new name, DemoteToSharedCache, because its meaning has changed, and the call site in Recycle changes to match. The __SSE2__ guard no longer fits. I gate on GCC-compatible compilers targeting x86_64 or i386, and I include immintrin.h. The function is marked with __attribute__((target("cldemote"))) so the intrinsic compiles without raising the build's baseline flags. Everywhere else it becomes an empty inline function. The line-rounding loop stays as it is, so a range that starts mid-line is still fully covered. I should check that the oldest compilers we support accept the cldemote target attribute. A test can only pin down behaviour: the call must not change the buffer's contents, and it must handle unaligned and zero-size ranges. Any speedup has to be measured separately.